When the SVG decoder process is killed by a signal that none of its own limits sends, most notably the kernel's OOM killer, the document is treated as the computer's failure. The work is kept and retried as-is after the pause, so the same oversized drawing keeps getting killed. The OOM killer picks decoders first, so that kill really means the drawing needed too much memory. Any decoder ended by a signal should count as over its limits, so the drawing is tried smaller and is eventually refused.

Today, rasterize() looks at how the child ended when a child process is signalled. It passes the signal, the child's CPU time (from the rusage that reap() keeps on Child through processorTime()) and the cpu limit to endedByItsDrawing. SIGXCPU and the crash signals count as the drawing's fault. SIGKILL counts only if the used CPU time reached the limit. Anything else is treated as external and returns unavailable. So a SIGKILL from the OOM killer, with little CPU used, lands in unavailable. The caller keeps the work and redraws the same box after the retry pause, and the same thing happens again.

The cause is a wrong assumption: that an OOM kill says nothing about the document. In practice the decoder is the process the OOM killer goes after, and a large raster box is what made it big. So I am dropping the distinction. Every WIFSIGNALED status maps to Outcome::overLimit, which lets the callers shrink the box and finally refuse it. I could have tried to recognize OOM kills more precisely, but there is no reliable signal for that. A SIGKILL below the CPU limit is ambiguous anyway, and treating it as overLimit costs a smaller drawing or, in the end, a refusal.

With that, endedByItsDrawing and processorTime have no users. The rusage no longer needs to live on Child. It becomes a local in reap(), used only for the ru_maxrss passed to ended. The signalled check moves ahead of the notStartedExitStatus check. Both outcomes are still reachable because WIFSIGNALED and WIFEXITED are mutually exclusive. The reordering just puts the signalled case first, under its own comment. The header comment describing which failures are unavailable needs the same update.

The test should pin down the full sequence for each case. A decoder that is missing or exits 127 gives unfetched twice, and after svgRetryPause the full 5120 box draws. A decoder that reads its input and then kills itself with SIGKILL gives undecodable. Its tried boxes step down from full to half to 1920×1080 and then stop, with an empty image at the end. The script reads first so the kill happens after the document is sent, not before. A counting fake rasterizer records the boxes, and an injected clock advances the pause.